A mail server whose certificate no public authority signed cannot be used today. The sender only trusts the system's authorities, so STARTTLS or TLS connections to such a server fail. Let the mail settings name a PEM file of certificates to check the server against. Leaving it empty should keep the system's authorities.

The settings header documents the store keys Servidor, Seguridad, Usuario and Remitente. SmtpSettings carries host, mode, user, password and sender. Nothing lets the user say which authorities to trust, so curl falls back to its default bundle. A firm's own server with a self-signed or private-CA certificate is then refused with a verification error. Turning verification off is not an option. I'll add a documented "Certificados" key and a CaFile member, with an empty value meaning the system's authorities. The loader reads the key trimmed. SendSmtp passes the path to CURLOPT_CAINFO through QFile::encodeName.

A missing or unreadable file is checked before curl starts. It returns a NetworkFailure whose message names the path, so the user sees a clear cause instead of a TLS error. CURLE_SSL_CACERT_BADFILE also maps to the connection failure. Tests should cover both StartTls and Tls against a local server with a self-signed certificate. With no file the send is a network failure. A nonexistent file gives a failure that names the path. With the right file, a wrong password is a login failure and the correct one delivers the message intact. The settings test should also read the key from the store.